Two quarnd daemons started at the same time against the same socket path can both pass the stale-socket check. One then replaces the other's socket, and the loser keeps running without serving anything. Startup should refuse clearly with "another quarnd is already serving PATH" whenever another daemon already holds or answers on that path. A genuinely stale socket should still be replaced.

Today the only guard is inside bind_listening_socket. It checks the directory, removes a stale socket and binds with mode 0600. That check-then-remove is not atomic, so two daemons starting together can each decide the socket is stale and each bind. I want an exclusive flock on a lock file beside the socket ("<socket>.lock"), held for the daemon's whole life. A connect probe alone cannot close the race. The kernel releases a flock when the process dies, so a crash never leaves a false claim behind. I will add a move-only SocketClaim that owns the lock fd; its destructor closes the fd. I will also add claim_socket_path, which the startup code calls before the bind and whose claim it keeps alive until the daemon exits.

Edge cases. If the lock is held by someone else, refuse. If the lock is free but a connection to the path is answered, also refuse, since a daemon could be running without the lock. If the connection is refused, leave the stale socket for the bind to replace. If the lock file cannot be created, for example in an unwritable directory, return an empty claim and let the bind report the error as it does now. Move assignment swaps the fds, so the old fd is released when the moved-from claim is destroyed. Tests should check that a second claim is refused while the first is held and succeeds once it is dropped. They should also check that a live listener without the lock is still refused, and that a stale socket file does not block startup.